The test condition editor keeps its rules spread across its controls. The dialog and each output page write straight into the working record. Each one works out on its own what follows from an edit: the interval minimum, the step count, which line boxes apply. Pages then tell the dialog through queued notifications. This makes the behaviour hard to follow and hard to test without real windows, and the controls can drift out of step with the record. I want the rules to live in one place that can be tested on its own, with every control only reporting what the operator did and then showing the current state again.

Right now CSettingDlg holds a CSettingData copy, m_record, and edits it from many lambdas. It sets m_ulPola from kPolarityBits. It bounds the count through BoundedAfterEdit and BoundedAfterSpin and then calls ShowCount. It reads the notes from IntervalNotes(machineType). The pages take the record by reference and change their slot directly. OnSettingChanged and OnPortSelected then patch up the interval minimum and the count afterwards, and the tests need Settle() so the queued notifications can arrive. The rules are spread across widgets, so the record and what is shown can drift apart.

I'll make the working copy an EditorState, built by OpenEditor from the record and the instrument's hardware version. Every control sends an Intent through a single Send, and after each intent Render draws the whole projection from EditorView. Record() stays as the caller's way back, now reading m_state.record. State() exposes the rest for tests. BuildPortArea no longer needs the hardware version, because the state already carries it. The page array is sized by kOutputPageCount, not the bare 7. I could keep patching each handler so it updates the record more carefully, but that keeps the rules tied to widgets and keeps the tests dependent on windows.

One edge case needs care. Render writes into the controls, so it has to block their signals while it does, or a refresh would come back as a new intent. Teardown is the other case: a field that loses focus while the dialog is being destroyed can still commit. So every connection gets a member QObject as its context, declared last so it is destroyed first, and its connections go with it. The pages change in the same way, and they now emit Sent instead of holding the record. The tests should pin down that a typed value lands in the record and shows up re-rounded. They should also check that retyping the same projection still gets through, and that a change made with the mouse, the keys or an accessibility action each sends its intent.